The toolkit keeps its state in function-local statics and loose globals scattered across many files: dialog scripts, notices, widgets, windows, fonts, images, timers-adjacent records and test seams. Nothing can reset or inspect it as a whole, so tests leak state into each other. All of it should live in one owned place.

Right now the dialog file has two private structs, DialogScript (the scripting switch, queued answers, shown dialogs, unexpected count) and NoticeState (answeredAlone and the showing wxMessageDialog pointer). Script() and Notices() each hand back a function-local static. Most other toolkit files follow the same pattern with their own static, and some, like the write-limit seam and the editor text-layer flag, use bare namespace globals. Since each piece lives behind its own accessor, nothing can reset the whole toolkit between tests or see everything it holds.

I'll move the struct definitions into a shared toolkit state header and have both accessors return members of the one subsystem object, leaving the accessor names and their callers untouched. The other files change the same way, so each one needs that header included. Tests should check that scripted answers, the shown list and the unexpected count, plus the notice pointer, all start empty again after the subsystem is reset. They should also check that a notice shown in one test does not carry over into the next.